The check that compiles exported General C fonts with the host compiler and reads every glyph back uses its own hand-written copy of the record types, not the tlmfont.h the program actually ships and can write beside an export. If the shipped header and the generated files drift apart, in field layout, the C99 union for character data, or the switch for files written without the C99 braces, users hit the failure and this check does not. It should build against the real shipped header in both the C99 and plain forms, so that what users compile is what gets tested.

Right now the test builds its header text in a local helper, tlmfontHeader(c99). It defines UCHAR, USHORT and ULONG, the FONTTYPE_, ENCODING_ and DATALENGTH_ constants, and TLM_CHARINFO in two shapes. With the C99 braces, pData sits inside a union called data. Without them it is a plain member. A local CHAR_DATA macro hides that difference from the decoder program. compileAndCompare then puts this string in as "tlmfont.h" and runs the compiler with "-pedantic-errors" alone. Everything the generated C is checked against is therefore the test's own idea of the records.

That is the weak spot. The program ships a tlmfont.h of its own, and the export dialog can write it next to the exported file. Nothing here makes sure the generated initialisers match that header. The two can drift in field order, in the union wrapping, or in how the header tells the two brace forms apart, and the test would still pass. I want the compiled check to use the header users get.

I'll read the shipped file through a test-support helper, readShippedHeader, which takes a file from include/typeloom under the source directory. It shares the file-reading code with readTestData, so a missing file fails the test with its path, the same way. The shipped header probably picks its layout with a preprocessor switch, because the other exporter tests' flagsFor now adds -DTLMFONT_NO_C99_BRACES for a General file written without the C99 braces. So here I pass "-pedantic-errors -DTLMFONT_NO_C99_BRACES" for the plain case and keep "-pedantic-errors" alone for C99. The decoder's accessor also has to be the one the shipped header provides, TLM_CHAR_DATA, in place of the local CHAR_DATA. I still need to confirm that the header really defines TLM_CHAR_DATA for both forms and names the fields the decoder reads: width, units, first, last, pFirstChar, pNext, height and the first.pProp union.

There is an obvious alternative, which is what the sibling tests did until now: keep copies of the headers under the test data, as tlmfont.h, tlmfont_c99.h and tlmtype.h. I'm dropping that approach as well as the inline string. A copy is just another thing that can go stale, and having two General headers also hides whether the single shipped header handles both forms behind its switch. So the other exporter tests move to readShippedHeader too. headersFor loses its pages argument, since one header serves both forms, and flagsFor carries the brace choice instead. Afterwards the old test-data header files may have no users left, and that needs a check.

A few edge cases need care. The flag string needs its separating space. In the plain form the compiler must never see the union member, or the brace count in the generated initialisers won't match, and -pedantic-errors has to stay on in both forms so a missing or extra brace still stops the build. The program's FONTTYPE_, ENCODING_ and DATALENGTH_ constants now come from the shipped header, so if the generated files use any name the header doesn't define, it shows up here as a compile error. That's the point.

The test should pin three things. Every generated layout compiles against the shipped tlmfont.h in both brace forms, with only the documented define telling them apart. The decoder walks every record through TLM_CHAR_DATA and redraws each glyph exactly as expectedDecoderOutput predicts, with exit status 0. Alongside this, a dialog test confirms that ticking the header box for General C writes a tlmfont.h beside the font that is byte-for-byte the shipped one, so the header tested is the header delivered.